In fixed-notation formatting in NumberText::spell_Fixed, finding the exponent of the leading significant digit takes a data-dependent loop whose trip count and branching vary with the value's magnitude. Number formatting is a hot path. This step should run in uniform, branch-predictable time without changing any output.

Today spell_Fixed starts with exponent at 14 and steps it down while exponent is above -4 and magnitude is below decades[exponent + 4]. Small values iterate up to 18 times, large values exit at once. The exit branch depends on the value, so mixed inputs probably mispredict. The earlier guard already limits magnitude to at least 1e-4 and below 1e15, so it always passes at least the first decade. That means counting how many of the 19 decades the magnitude reaches, starting from -5, gives the same exponent, from -4 up to 14. The count uses a fixed-length loop over decades that adds a comparison result. The compiler can unroll it without branches. A binary search would still branch, and a logarithm risks rounding at exact powers.

Nothing else needs to change, because exact_Powers[14 - exponent] sees the same index range. A test should pin exact decade boundaries (1e-4, 1, 1e14), values just below them, and the largest value under 1e15.